Tests that launch a command-line program, check its exit code and capture its error output to a file currently do this with their own private shell-and-wait-status code. Other tests will need the same thing, so running a program with its stderr sent to a file and getting a plain exit code should be a shared test utility.

Right now the bezier-render test has its own Render helper. It builds a command line from BEZIER_RENDER, the arguments and "2>" plus the errors file, passes it to std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS. If the program did not exit normally, it returns -1. That test file includes <cstdlib> and <sys/wait.h> only for this. The temp-file helpers header already holds ReadBytes, WriteBytes and TempFolder, which the tests use together with it. So a generic RunProgram(program, arguments, errors) belongs there, beside them.

I keep the exact behaviour, including -1 when the program did not exit normally, so callers see no change. Render then becomes a one-line forward, and its includes of <cstdlib> and <sys/wait.h> can go. The header needs <sys/wait.h>. It probably already has <cstdlib> for std::system, which still needs a look. The command is still a plain string with nothing quoted, so paths with spaces stay the caller's problem, as they are today. The existing render tests are the check: they should still pass and still read the errors file.